When the species loadings are solved as linear parameters, each species' simulated signal is first written onto the common grid and only afterwards resampled onto every scan's own radii. With scans coarser than the simulation grid, and a fit range that reaches into the pile-up at the cell bottom, this drives the linear amplitudes far away from what the direct evaluation finds. The linear route should give the same loadings and rmsd as the direct one. Time-invariant noise still needs its species rows on the common grid, and the fit itself must not change in either case.

Today WriteScan, and the equilibrium evaluation, size every species row with ScanStore::gridCount and resample onto ScanStore::gridRadius whenever linear amplitudes or systematic noise are active. The step that sums the fit then resamples those common-grid rows onto each scan's radii. Near the bottom, the loader's spike filter can leave the steep part of the pile-up as a single point. Resampling across that gap onto the common grid distorts the signal, and the amplitudes follow. Writing rows on the scan's own radii avoids that double resampling.

Time-invariant noise is defined on the common grid, so rows cannot move to scan radii unconditionally. I want a single place in ComponentScans that decides which radii apply: Count(scan), Radii(scan) and OnScanRadii(). WriteScan, the equilibrium path and the template solver (whose flag I rename from direct to ownRadii) all ask it instead of reading gridRadius. SumComponentScansIntoFit needs a branch for that case: zero each simulated scan's fit and add up the rows directly, skipping any row that is missing or too short. Radial-invariant noise probably still has to be checked against whichever choice Radii makes.

This unit test now runs both settings of fitTINoise. For each one it resets ComponentScans and sets up the target scan and running state, because the row's length now depends on the mode. It checks that the row has count+1 entries, with count taken from pointCount[1] or from the grid's 50. It checks each value against Line at the matching radius, and that fit[1][5] stays zero. An end-to-end synthetic test compares linear against direct rmsd and loadings at two point densities and two right-hand limits.